The case maker still works on its own older model of a karyotype (cell lines of "alterations" with string breakpoints), separate from the ISCN reader's cell lines and abnormalities. Checking a case reads the karyotype twice, once through each model. Translating between the two is fragile: a derivative chromosome made by one translocation is judged by its own breakpoints rather than the translocation's. The case maker, its checks and its tests should work directly on the lines the ISCN reader produces. Hidden-change reports and cell assignment should behave as before.

Today the case maker takes a vector of its own CellLine, whose alterations carry a Kind, a list of chromosome names, breakpoints as plain strings and a ready-made text. cellLines, hiddenChanges, makeCase and checkCase all take that type. checkCase is odd: it calls readLines only so that it throws on karyotypes a case cannot be made from. It then throws the result away and calls iscn::readKaryotype again, because expectedCell already works on iscn::CellLine. So the same karyotype is read twice into two models, and the two can drift apart.

I want one model: the lines the ISCN reader gives, passed around as KaryotypeLines. With that, checkCase keeps what readLines returns and builds the expected cells from it. That drops the second read and its own "cannot be read" error. I prefer this to adapting the old Alteration type further. Every new ISCN feature would otherwise need translating twice, and the test file already wants to build lines from karyotype text rather than from hand-assembled alterations.

changedStretches is the main rewrite. For deletions, duplications and inversions I take the first chromosome and the first breakpoint's text. The far end is the second breakpoint or, for a terminal change, pter or qter. I now decide that from the breakpoint's arm field instead of checking whether a string starts with 'q'. The old code guarded against empty chromosome or breakpoint lists. I expect the reader to always give these kinds at least one of each, but I should confirm that before relying on b[0]. Translocations give one stretch per partner, as before. For derivatives I only look inside when the derivation is exactly one translocation. In that case I use that translocation's chromosomes and breakpoints and fall through to the translocation case. Any other der, like an isochromosome, a marker or a whole chromosome, yields no stretches and so always shows.

hiddenChanges used alteration.text both as the reported text and as the key for skipping repeats. I now write the abnormality back with iscn::writeAbnormality and drop a leading '+'. That way a gained copy of a change and the change itself count once and read the same way the old text probably did. cellLines must tolerate the new cells field. I keep counting only lines with a positive count, but I clamp negatives to zero when summing, in case the reader marks an unstated count with a negative value.

Lookups by chromosome name also need care. iscn::chromosomeIndex returns a negative index for unknown names instead of throwing, so lengthFaults can test index < 0 and skip pieces that are not normal chromosomes, with no try/catch. Everywhere else I go through Ideogram::of, which throws a KorvenError for a name outside the table. So expectedCell, showsAt and buildChromosome still fail loudly on a bad name. The ideogram code loses its private chromosome-name list in favour of the shared one. The tests move to building lines from karyotype strings and to tables[0].of(name), and the Alteration metatypes go away.

Tests should pin down several things. Trisomy, monosomy, sex-chromosome variants and a deletion should give the same cell chromosomes as before. checkCase should accept a translocation case made once and still refuse unreadable karyotypes through readLines. A der made by a single translocation should count as hidden or shown exactly as that translocation is. A '+' form and a plain form of one change should be reported once. cellLines should still reject an empty line list and a first line out of range.